After Stop, a table run can only be taken up one run at a time: each stopped run has to be picked and run again by hand, and the runs Stop kept from starting cannot be restarted at all. Users want one Resume button that carries on from where the table stopped, without repeating the runs that already went well.

Today RunQueue offers RunAgain for a single failed or stopped run. After Stop, the runs it ended are RunState::kStopped. The runs it kept from starting stay kQueued but are no longer in order_. Nothing queues them again. So I define a resumable run as one that is kStopped, or kQueued but missing from order_. CanResume checks whether any run matches, and Resume puts all matching runs back. Resume clears each run's error, appends the run indices to order_ and sorts it so they start in run order. It clears stopped_ and notice_, and calls Fill when the queue is live. Failed runs are left to RunAgain, since their failure means something. A fresh queue has all its queued runs in order_, so it has nothing to resume.

The monitor needs a Resume button. It should be enabled only when nothing is running, CanResume holds and there is no notice. It starts the queue like RunAgainClick does. Tests should pin three things. After Stop, resuming starts the ended run and the kept-back runs in run order, and does not start the finished ones again. A failed run is not resumed. An unstopped queue has nothing to resume.